The way an optional figure's move between days is judged is written out twice: once for the marks in the site list and once for a day's list of changes. Both copies read the value as a page count, fall back to the last earlier day it was read, and set the direction and whether the move is good. They should share one rule so that the list and the day's changes cannot drift apart.

Today `markOptionalChanges` and the optional-figure loop in `forEachDayChange` each carry their own copy of the same steps. Each skips a failed value and reads the text with `figureValue(Figure::YandexPages, ...)`, so any number, 0 included, counts. Each takes the compared day's value if it was read and did not fail, and otherwise asks for the last earlier reading. Each drops the figure if there is no number or the number is the same. Then each builds a `Change` from whether the value went up and from `smallerIsBetter`. The two copies differ in where the earlier reading comes from (`earlierReadOptional` in the database code, and a callback keyed by the figure in the list, if one is given) and in that only the database code allows for a compared day with no optional figures. I'll move this into the database header's module as one function. It takes the day's value, a pointer to the compared day's optional figures (null when that day has none), the key, the day, `smallerIsBetter` and a callback for the earlier reading. It returns the old text, the day it was read, both values and the change. The callback keeps the query lazy, so it runs only when the compared day lacks the figure.

Both call sites have to change. The threshold check `changeMatters` stays with the day-changes caller, since the list marks have no use for it. The header needs the optional-figures types and `<optional>`. Tests should cover these cases:
- a failed or non-numeric value today gives nothing
- an equal value gives nothing
- 0 counts as a number
- a missing or failed value on the compared day falls back to the earlier reading and takes its day
- no earlier reading gives nothing
- `smallerIsBetter` flips whether the move is good